The UI state snapshot is not protected from host threads. When a host thread calls save or load of UI state, for example while it keeps disconnecting and reconnecting the component, the snapshot can be reset or rebuilt off the GUI thread while the GUI thread is using it. The layout can then be lost, or the program can crash. Only the GUI thread should ever touch the snapshot. Calls from other threads should still report success but do nothing.

Right now `UI_saveUIState` starts by calling `m_pSnapshot.reset()` on whatever thread calls it, before it checks `m_reopening`, the application instance or `memAPI()`. `UI_loadUIState` does check `onGuiThread()`, but only around the restore and the `UI_triggerSavedUILoading(false)` call. Its final `m_pSnapshot.reset()` runs on every thread. So a host thread can destroy or replace the buffer while the GUI thread has it open in a `QDataStream`. I could put a mutex around the snapshot, but that would have to be held through `UI_saveLoadUIstate`, and we already have tests for deadlocks against reconnecting host threads. I could also forward the call to the GUI thread with a blocking invoke, but that has the same risk. The page's calls are already posted to the GUI thread, so the simplest fix is for both entry points to return `kSuccess` at once when not on the GUI thread and leave the snapshot alone.

The GUI path has to keep its current behaviour. Load still reopens a project's editors, or the defaults, when there is no snapshot, and the reset after load now happens only on the GUI thread. A test should run a host thread through repeated disconnect/connect while the GUI thread saves and loads. It should check that there is no crash or deadlock, that both calls return `kSuccess` when made from a host thread, and that a snapshot saved on the GUI thread survives those calls. Pulling `connect()`/`reconnect()` into the fixture and moving the loopback port selection into a shared helper probably lets a new test reuse them.